When an SVG file is opened, the document's view does not reflect the artwork: the window does not show the artboard, so users start out looking at the wrong area or at the wrong scale. Drag buttons also read positions through this view. The file should open with its artboard fitted and centred in the window, as an illustration host would open it, with the zoom kept inside the range such hosts allow.

Today the reader builds the art from the top-level elements, sets the current fill, collects warnings and returns. It never touches the document's views, so each view keeps whatever zoom and centre it already has, regardless of where the SVG's viewport lies. I want a step right after setCurrentFill that goes through every view. It sets the zoom to the smaller of view width over viewportWidth_ and view height over viewportHeight_, so the whole artboard fits, and clamps it between 1/32 and 64 (3.125 % to 6400 %). The centre is the middle of the viewport. Its origin is the viewBox's x and y when the viewBox has four numbers and a positive width and height, and 0,0 otherwise, which covers files with only width and height. The vertical coordinate is negated, because the art is flipped by kFlip and artwork y points up. I still need to check whether viewport() can return zero for a broken file, since that would divide by zero.

The test should pin down three things. First, a viewBox off the origin that is wider than the window, which checks both the offset and the flipped centre. Second, a tall artboard with only width and height, so height sets the zoom. Third, a 1×1 artboard, which must stop at the upper zoom limit of 64. The expected zooms of 0.5 probably match a default 800×600 view.